The header's LCD fields (seed and tempo) are live text editors all the time, even when nobody is editing them. A field should show its text as a plain display while idle and become an editor only while an edit is in progress. The header tests need to follow that behaviour, so they edit through the field's editor instead of the field itself.

Right now LcdField is itself a juce::TextEditor. The header test's type helper calls setText on the field and presses Return on it. The seed test does the same with focusLost. Once the field is a plain component that creates a nested editor only during an edit, those calls no longer reach anything that commits. The field no longer owns the Return handler or the focus-loss commit; the editor does. So the helper has to call startEditing() first, set the text on field.editor(), and then send the Return key press, or the focus loss, to that editor.

The rest of the test should stay the same. The seed field must still commit base-36 exactly once. For unreadable input such as an empty or all-blank string, songSeed must stay 1295 and the field's getText() must still read "ZZ" after the editor's focus-loss commit. That check matters because the focus loss asks for the edit to end before the commit, and ending the edit may remove the editor. So the test should read the result from the field afterwards, not from the editor.